Installers today carry a second, separate deinstaller program that the build tool packs in whole, and the build refuses to run unless that program is found (named by an environment setting or the default TarnDeinstall). At install time the packed copy is extracted into the install folder and then reopened to have its configuration attached, so for a while a deinstaller sits on disk without its configuration. Drop the separate program: the installer should place a working deinstaller on its own, and that file should appear only once it is complete.

Right now PlaceDeinstaller notes the new entry and extracts resource 2001 from the installer's resources into the install folder. It then checks that the file exists, and if it doesn't it prints a message on stderr and returns without reporting a failure. After that it opens the extracted file as a LibAppResource in read-write mode, removes any old configuration resource, adds the flattened deinstaller configuration and syncs. So the deinstaller goes to disk in two steps, and between them it has no configuration. That window is the problem. Shipping a second binary also makes the build tool depend on finding TarnDeinstall.

The deinstaller and the installer are the same program running in different roles. So I can write a new file that is this program's image, up to ContainerStart(), followed by a fresh resource container holding just two resources: the role resource set to kDeinstallerRole, and the flattened configuration. write_program_file in the storage layer does this under a temporary name and renames the file into place, the same way WriteContainer already does, so the deinstaller never shows up half-made. I considered keeping the extract-then-patch sequence and just making it atomic, but that still forces the build to carry a full second program, which is exactly what I want to remove.

The installer still needs to know whether it should place a deinstaller at all. The builder will add a small record resource in place of the packed program. I'll load it with LoadResource and accept it only if its bytes match kDeinstallerRecord exactly, comparing through a string_view with the loaded size. If the record is missing or doesn't match, I call Failure and return. The old code only printed to stderr in that case. I'll build the configuration and the parts list before NoteNewEntry, so the entry is recorded only once there is something to write. The program image is opened read-only from resources.FilePath(). If there's no path or the open fails, I report B_ENTRY_NOT_FOUND. The descriptor is closed either way, and a failure carries strerror_status text. fDeinstallerPath is set only on success, and the language attribute is written afterwards as before.

Other code has to change with this. The builder drops DefaultDeinstaller and the existence check, and estimates the deinstaller's size from the stub's size plus kDeinstallerResourceAllowance. The engine and window test packagers stop copying /bin/true as TarnDeinstall and add the record. I'll also split WriteIndexAndTrailer and SyncFolder out of WriteContainer so write_program_file can reuse them, and add ContainerStart(), which returns -1 when the resources failed to load. I still need to check that write_program_file handles -1 properly, since a missing container should probably fail cleanly.

Tests should pin down several things. An install with the record leaves an executable deinstaller (mode 0755) whose role and configuration resources read back correctly. A package without the record reports a failure instead of silently going on. If a write fails, no deinstaller exists at the final path and fDeinstallerPath stays empty.